Continuous (CSC) plots are always drawn from the raw signal, and the window gives no way to see them through a band filter. Users want to view traces through a spike band, an LFP band or a custom band of their own choosing. This should be available from the Display menu for every plot at once, and from a plot's right-click menu for that plot alone. The menu should check the band that all plots share, and should check nothing when plots differ. A band that some recording cannot take should be refused outright, so that no plot is left half-changed.

Today the command table under the Display popup holds toggles such as Scale Bars and Markers Panel, and every checkable row has a `checked` predicate. `UpdateChecks` walks the table and pushes each predicate's result into `CommandMenus`. Nothing in the table concerns filtering. The Keys and Mouse help text for right-clicking a plot lists only close, move, resize, amplitude and autoscale. The plot-level work lives in `PlotActions`. I am giving that class `SetFilter(index, spec)`, where an index below zero means all plots, along with `AskCustomFilter` and `SharedFilter`. The window commands only need to call these with -1.

I plan a Filter submenu inside Display with four checkable rows: None, Spike Band, LFP Band and Custom.... The first three call `plots_.SetFilter(-1, ...)` with a default `FilterSpec`, `FilterSpec::Spike()` or `FilterSpec::Lfp()`. Custom opens the dialog through `AskCustomFilter(-1)`. For the check marks I add a small helper, `FiltersAre(band)`, which is true only when `SharedFilter()` returns a value whose band matches. When the plots differ, `SharedFilter` gives nullopt and no item is checked. That is the honest display for a mixed state, and it is better than guessing from the first plot. With no plots open, the header says `SharedFilter` reports None, so None shows as checked, which seems right.

The catch is that a plot's own right-click menu can change its filter without going through `Run`. If `UpdateChecks` only runs after commands, the Display submenu would show stale marks. Instead of threading a callback from `PlotActions` back to the window, I will look up the Filter `QMenu` from `menus_` once the menus are built and connect its `aboutToShow` signal to `UpdateChecks`. This keeps the marks current whenever the submenu opens, whatever changed the filters. It needs `<QMenu>` included. `menus_->Menu(Menu::Filter)` could return null, so I will guard for that. The help string for right-click also has to mention filtering.

For tests, the `CommandMenus` ordering test should show "F&ilter>" at the end of Display and the four items in order under Menu::Filter. All four should be checkable. Their command numbers should appear in `Commands()` right after 33046, as 33050 to 33053. The gestures table text must match the new wording. It would also help to pin down that `FiltersAre` is false for every band while plots differ, but that needs a plot fixture and probably belongs to the `PlotActions` tests.